The development coefficient K is taken unchecked from the registration form, tournament files and imported player lists. An absurd K can push a rating change past what an int holds. K should stay within a fixed range everywhere. The form should refuse a bad K, and files and lists should clamp it so they still open.

Today ratings are held in range by RatingInRange next to kMaxRating, but K has no such bound. File parsing and the list readers (ReadNorv, ReadFixedLength, ReadFsi) store whatever number they read. RatingChangeOf then multiplies the score difference by k and casts the floored result to int. With a huge K that result can go past what an int holds. I'll put the bound beside the rating helpers in this header: a maximum K of 100, a predicate for the form check, and a clamp for readers.

The form refuses an out-of-range K with a message, because a user can correct it. Files and lists clamp instead, so an old file still opens. RatingChangeOf clamps again, since a K could probably reach it by some other path. In ReadFsi the FIDE-rating rule still needs the raw K being zero, so I keep that value before clamping. Tests should pin down the bounds 0 and 100, negative and oversized inputs clamping to the nearest bound, and the form's refusal keeping the form as it was.